The dialog naming test checks nothing yet. It fails on every control it finds and just prints their names. It should pass when each dialog's Tab order reaches only properly named controls in an order that follows the layout. It should fail, with a readable reason, when a screen reader user would meet an unnamed control or a step backwards.

Right now TabReachesNamedControlsInLayoutOrder calls NamedFocusChain and raises ADD_FAILURE for every name in the chain. It is a dump rather than a check, and it fails for any dialog with a single focusable control. The helper only collects names. When a control hands its focus to an inner one, it swaps the inner widget for its parent, but only when that parent's focusProxy is the inner widget. Nothing looks at whether the name is empty or whether the order makes sense on screen. I want the helper to return the faults themselves. Then the test becomes a single EXPECT_EQ against an empty vector, and gtest prints any faults on failure.

A fault is one of two things. The first is a name that is empty after trimming or still contains a mnemonic "&". The second is a step whose position, mapped to the window, is both left of and above the previous one. Requiring both coordinates to drop keeps the ordinary wrap to the start of the next row from being flagged, since that row sits lower even though it starts further left. For inner edits I skip any widget whose parent itself takes Tab focus, instead of relying on focusProxy. That covers a spin box's edit without depending on how the proxy is wired.

The reading_order.h include is probably unused in this file afterwards, so I'll drop it. I still need to check that nothing else here relies on it. Each fault message carries the class name, the name and the position, so a failure points straight at the control.